Opening the game window currently brings up a hardware (GL) renderer, which loads a GL driver and starts its threads even though every frame is drawn by Cairo into one image and only copied to the window. Opening the window should avoid that cost and still show the same picture.

Right now the window code calls SDL_CreateRenderer with flags 0, so SDL picks an accelerated renderer when one is available. It only falls back to SDL_RENDERER_SOFTWARE if that fails. The frame is produced by Cairo into a single image, and the renderer's only job is to copy that into a streaming ARGB8888 texture and present it. A GL renderer gives nothing for a plain copy, yet it pulls in a driver and its worker threads. That is extra startup weight and probably noise when several instances run side by side, as the journey runs seem to do.

I'll invert the order: ask for the software renderer first and keep flags 0 as the fallback, so a system where software creation fails still gets a window. The software renderer may still draw through a window framebuffer that SDL can accelerate with GL. To rule that out, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. The window itself was already created, but the hint only matters at renderer and framebuffer creation, so setting it here is fine. A test should check that rendering produces identical frames and that the reported renderer is software.